The registry-write guard often misses a running wineserver and then allows hive edits that the server will overwrite. It only looks under /tmp. It ignores $TMPDIR and the folder that Debian's Wine records in the prefix's own `wineserver` file. It keys on the caller's uid rather than the prefix owner's. It cannot see a server started with a different $TMPDIR. It also treats any error while checking as "not running". I want the check to find the server wherever Wine would have put it. When it cannot rule a server out, it should refuse the write and say why.

Today findWineserver stats the prefix, builds the name server-DEV-INO and probes each tmp root. It looks at root/.wine-UID/NAME/lock, with UID taken from getuid(), and at every root/wine-*/NAME/lock. lockHolder opens the file and asks F_GETLK. Any failure of open or fcntl comes back as nullopt, which the caller reads as "no server". So an EACCES on someone's folder, or an fcntl error, quietly permits the write. The open also lacks O_NONBLOCK, so a lock path that turns out to be a FIFO could hang. The default roots are just {"/tmp"}, and WinePrefixOptions repeats that default.

The misses come from modelling Wine too narrowly. The server runs as the prefix's owner, so the per-user folder belongs to st_uid of the prefix, not to whoever runs our tool. Wine also uses $TMPDIR when it is set. Debian's build creates a fresh wine-XXXXXX folder and writes its name into the prefix's `wineserver` file. Most importantly, a server started from a shell with a different $TMPDIR leaves its folder in a place no list of roots can predict. The one thing that always points at it is the process: a wineserver runs with its server folder as the working directory. So after the tmp roots I scan procDir. I keep entries with numeric names owned by the prefix owner whose comm starts with "wineserver", and match when their cwd link ends in "/server-DEV-INO". The cwd may read " (deleted)" if the folder was removed. That server still writes hives on exit, so I strip that suffix before comparing.

I am changing the result from a bool plus pid into a tri-state. running now means "running or cannot be ruled out", certain means it was seen running, and evidence records which lock or process showed it, or why we could not look. In lockState, only ENOENT and ENOTDIR count as absent. Any other open error, or an fcntl failure, yields running=true, certain=false, with strerror in the evidence. The same applies when readlink on a wineserver's cwd fails with anything but ENOENT; the process may just have exited then. Refusing on doubt is the point: a wrongly allowed write is silently lost.

In each root, the candidates are the pointed folder plus every wine-* and .wine-* entry. A std::set dedups them. I only probe folders that lstat shows to be real directories owned by the prefix owner, since nobody else can host its server. The pointed name is trimmed of trailing newline, CR and space. It is rejected if empty, ".", ".." or if it contains a slash or NUL, so it stays a single component under the root. wineTempRoots returns an absolute $TMPDIR with trailing slashes stripped, then "/tmp" unless that is already first.

Other places must follow. The header gets the new fields, wineTempRoots and a procDir parameter defaulting to "/proc". WinePrefixOptions defaults its roots to wineTempRoots() and gains procFolder, so that header must include wineserver.h. canWriteRegistry passes procFolder and words its failure as "is running" or "may be running", followed by the evidence and pid. Other callers of findWineserver probably need a look, because the tmpRoots default goes away.

Tests should use a fake proc folder. Each pid entry needs a comm file and a cwd symlink, both plain and with " (deleted)", and must be found even when no tmp root matches. A lock held by a forked child has to be detected; F_GETLK in the holding process itself reports unlocked. The test should also follow the `wineserver` file to a wine-XXXXXX folder, and check that an unreadable lock gives certain=false with running=true. wineTempRoots should handle a trailing slash, a relative $TMPDIR and TMPDIR=/tmp.